The "century" limit on clock offsets, sync ages and sync intervals is written out separately in each place that checks it. The integer-or-text reading (e.g. "0x1004", "-500") is likewise copied into more than one scenario parser. Keep one definition of each so every loader accepts and refuses exactly the same values. This way the copies cannot drift apart.

Today the scenario board parser and the GPS/net parser each carry their own copy of the same fallback. They accept a JSON whole number through JsonWhole, else run strtoll with base 0 on a string, and refuse empty text, trailing characters or ERANGE. Each also includes cerrno for it. The century bound, 100LL * 366 * 86400 seconds, is spelled out locally as kLimit, kCenturySec and inside kLimitUs. The IRIG source check rolls its own integer-type test instead of JsonWhole. I want one helper, JsonInteger, next to JsonWhole in this header, plus one kCenturySeconds constant. This header is where the JSON number helpers already live, and every caller already includes it.

The helper must keep the old behaviour exactly. An empty string, a string with trailing junk and a string beyond 64 bits are all refused, not saturated. errno is reset before strtoll. The header now needs cerrno, cstdlib and string. The callers drop their local copies and switch to the shared name. Tests should pin down the cases: hex text parses, "-500" parses, overflow text and "12x" are refused, and an offset just past the century is rejected.